The verb-agreement code in this file decodes feature pairs by comparing raw digit characters. It checks whether Case() falls between '1' and '3', whether it equals '0', whether Gender() equals '2', and it tests sentence ends against literal ".", "?" and "!". The same slot is sometimes a person and sometimes a case, and the same digit can mean a gender or the plural, so the code is hard to read and easy to get wrong. Other agreement passes are moving to named persons, genders, numbers and cases. This file should say the same things in the same terms, with its behaviour unchanged.

Right now HasPerson treats a pair as finite-looking when its first character is '1' to '3', or when that character is '0' and the second is '1' to '4'. Plural checks for a second character of '2'. TakeFeatures accepts a bare participle only when the preceding pair's first character is '0'. Its loose fallback match also requires '0' on both sides. The code reads that slot through Case() even though it means person there, which is the real confusion. FiniteVerbBefore stops at full stop, question mark and exclamation mark, spelled as string literals.

I'll read the pair the way the neighbouring files now do. Person() and PersonIs(Person::None) replace the first-character tests. AsGender() with IsGenderOrPlural covers the '1'..'4' range on the past-tense side. GenderIs(Gender::Plural) replaces the '2' check. IsPersonOfThree probably has to be added next to IsGenderOrPlural if it doesn't exist already. It should cover exactly the persons one to three and exclude None, so that the old '1'..'3' bound is preserved. The sentence-end literals become the shared de_ru::words constants, assuming they exist or are added with identical text. I'm sticking to these helpers rather than raw enum comparisons or hand-written range checks, because the other passes already use them and one vocabulary is the point.

Edge cases to keep exact: a pair with person None and gender None must still fail HasPerson. A participle with no features still takes the preceding pair only when that pair has no person. The swap into slot 1 stays as it is. A test should give FiniteVerbBefore a past-tense verb of each gender and of the plural, and a present-tense verb of each person, and check that each is found. It should stop at each of the three punctuation marks. It should also confirm that TakeFeatures pairs a plural participle with a plural past, refuses a singular one, and leaves an empty participle alone after a personal form.